The bridge benchmark for the GTK backend measures how long a large argument (100 MiB, or the base64 text of 100 MiB) takes to cross from the page to native code. It does not show whether the main thread stays responsive while that happens. A fast call that freezes the UI for a second looks fine in today's numbers. I want the LargeArgument results to also report the longest time the main loop went without running during the calls. Then a regression that stalls the main thread shows up next to the throughput figure, and the header comment should explain what the new figure means.

The LargeArgument benchmark drives the page through run_in_page with large(n). It takes the page's performance.now timing as the iteration time and reports bytes processed. It never looks at the GTK main loop. Decoding or parsing a string of 100 MiB or more on the main thread could block it for a long stretch, and nothing here would reveal that. Throughput alone hides the cost users actually feel, which is a frozen window.

The simplest probe that needs no instrumentation inside the backend is a recurring GLib timeout. I'll add it once in config.setup with g_timeout_add at a 2 ms interval. Each tick reads a steady_clock timestamp and swaps it into last_tick_ns. If the gap since the previous tick exceeds longest_gap_ns, it stores the gap there. Before each iteration the benchmark resets last_tick_ns to now and longest_gap_ns to zero. After the call it takes the maximum over iterations and reports it as the main_stall_ms counter in milliseconds. The benchmark body runs on a different thread from the main loop, since it waits on a condition variable for results, so I'll make both values atomics. Only the tick writes longest_gap_ns between resets, so a plain load-then-store compare is enough and no CAS loop is needed. I'll measure the main loop from the outside rather than timing individual handlers in the backend. That captures any blocking, whatever its cause, and leaves production code untouched.

There are some edge cases. If no tick fires during a call, longest_gap_ns stays at zero even though the loop may have been blocked the whole time. So the figure is trustworthy for calls long enough for the timer to fire at least once after blocking ends, which holds for these sizes. A tick that lands just after the reset but before the call starts is harmless. The gap includes the 2 ms period itself, so values near 2 mean no stall. On the skip path the function returns before the counter is set, which is fine. RoundTrips gets no counter, because its per-call work is trivial.

I'll extend the header comment to define main_stall_ms. It should be read as a ceiling on main-loop blocking per large call. A follow-up could assert an upper bound in CI, but for now it is a reported number.